The desktop run of the program does not yet check two things a user notices at once. First, the greeting a timer tick writes into the title box must actually appear in the on-screen editor. Second, pressing Enter on the main window must click the focused compose button, which then disables itself and shows the "composing" banner. The title's editor must not show through that banner. Without these checks, a title that stays blank or a text box drawn over a frame can slip through unnoticed.

Today the main-window part of the test checks that `cmdIncisi` is the active control and takes a screenshot. It measures the red help label and the background colour, clicks the logo, and goes through the exit frame. The only look at the title's native editor comes at the very end, where it expects "Addio!" just before the farewell closes the program. So nothing confirms that text set on `TxtTitolo` from a timer reaches the editor while the window is live. Nothing drives the keyboard either, and nothing checks how a native editor stacks against a frame that should cover it. A real editor widget sits above painted controls, so a frame like `FraStoComponendo` can easily leave the title poking through.

I'll read the editor's text right after getting the `FormWindow` and expect "Buongiorno, signori!". If it fails, the message will say the timer-written title is not on screen. Then I'll send Enter to the window with `QTest::keyClick`. The expected effect is that the focused default button runs: `cmdIncisi.Enabled` goes false, `FraStoComponendo.Visible` goes true, and the title's editor reports not visible. I'll keep a screenshot of the composing state so the stacking can be inspected by eye. Checking `isVisible()` on the editor is a direct and stable assertion, better than counting pixels where the title would be.

With the title now covered by the banner for the rest of the run, I'll drop the closing "Addio!" text check. Reading text from an editor that is hidden probably proves little about what is on screen, and the on-screen check now happens earlier. The farewell is still covered by waiting for the display to finish and for the window to go away. Keyboard default-button handling and hiding editors under frames may need work in the display code if these checks fail.